Reading the drawable layer's front buffer today only works into a vector the layer resizes. A caller that presents every frame, such as a window view that keeps its own frame storage, has to go through an intermediate copy and possibly an allocation on every read. We want to read the last presented image straight into the caller's memory, whatever its row pitch. The read should refuse a mismatched size rather than write past the caller's buffer.

Right now GpuDrawableLayer::ReadFrontBuffer takes the front texture under the ring mutex and sets width and height from it. It resizes the caller's vector to width times height times 4 and calls GetBytes with a tight pitch through mReadStaging. So the only destination it supports is a tightly packed vector it owns the size of. The view keeps its own mFrame vector, probably just to serve as this intermediate. I'll add a second ReadFrontBuffer that takes a raw pointer, bytesPerRow, width and height. I'll also add a FrontBufferSize query, so a caller can size its memory first. The vector version then becomes a thin wrapper over the two.

The pointer version gets the expected size from its caller, and the front buffer may have been resized in between. So it must compare front->Width() and front->Height() with the requested size and return false on a mismatch, rather than trusting them. The test should read into rows padded by 8 bytes that are filled with 0x77. It should check that each row matches the tight read and that the padding byte is untouched. It should also check that a read asking for the wrong size (20 × 20 against a 40 × 20 front) is refused. The view's mFrame can then go away.